The program shows only its small built-in 32×32 picture as its window and taskbar icon, so it looks blurry or wrong next to other apps on the desktop. It should use the desktop theme's "vocalore" icon when the theme has one. Failing that, it should use the full set of installed hicolor icon sizes, which are also present in the build tree. The built-in picture should remain the last fallback.

Today the only program image in this file is ProgramPicture(), a single 32×32 resource picture. Scaled to taskbar or dock sizes it looks poor. Packaging already installs vocalore.png under hicolor/SIZE/apps in several sizes, so the program should prefer those. First I ask the theme with QIcon::fromTheme("vocalore"), because a desktop that knows the icon picks the right size itself. When the theme doesn't know it, I look in the icons folder next to the data folder, found as DataFolder() plus "../icons". That folder probably matches share/icons in an install and the same layout in the build tree, though the layout still needs checking. Only then do I fall back to the resource picture.

I split the folder scan into HicolorIcon(folder) so a test can point it at a temporary directory. It walks the usual sizes from 16 to 256 and adds only the files that exist. A folder with no icons gives a null icon, and the caller treats null as "try the next source." The header needs both declarations. Callers that set the window icon still need a look. A test should check that an empty folder yields null, that copying in 16×16 and 48×48 gives exactly those two available sizes, and that ApplicationIcon() is never null.